Command code 4 has no handler in the command dispatch table, so history requests for a source-safe item go unanswered. Callers need to retrieve an item's version history the same way they already query existence, check-out state, children and properties.

The dispatch table kHandlerCommands maps numeric command codes to handlers: 1 runs OrvSSExist, 3 runs OrvSSCheckOut, 5 and 6 run OrvSSEnumChildren, and 8 runs OrvSSProperties, each through RunQuery. There is no entry for code 4, which sits in the gap between check-out and enum-children. That is where the history command belongs. A request with that code probably falls through to whatever the dispatcher does for unknown codes.

I'll add a query class for history in its own header, matching the pattern of the other query types, include it here, and register {4, &RunQuery<OrvSSHistory>}. I'm keeping the table in ascending code order in case the lookup depends on that, which still needs a look. Reusing the RunQuery template is better than a custom handler because it keeps the request and response plumbing the same as the other commands. A test should send code 4 and check that it returns history entries and no longer hits the unknown-command path. It should also check that codes 3 and 5 still reach their existing handlers.